Screen registration in the stock forms is repetitive and inconsistent. Each menu action gets its own RegisterScreen call wrapped in QStringLiteral. Screens that open a form through one specific show method get a hand-written lambda, or a helper local to one file. Registering screens should be a short, uniform list that is easy to scan and extend. Behaviour stays the same.

Right now RegisterBookStockScreens calls TFormMain::RegisterScreen three times. Leltr1Click and Anyagkarton1Click use shell::ShowForm. resleltrvnyomtatsa1Click uses an inline lambda that builds a TfrmLekLeltar from ctx and owner and calls ShowEmptyLeltarIv. The document screens repeat that lambda pattern for ShowNew. The correction screens have their own anonymous-namespace ShowRaktarMod template, which handles only TfrmRaktarMod. I want one shared stockforms template, ShowVia, that is parameterised on both the form type and the member function. Then every file can use it, and each registration becomes a table entry passed to shell::RegisterScreenTable. That is better than copying ShowRaktarMod into each file or keeping the lambdas.

The includes change from shell/ShowForm.h to shell/ScreenTable.h plus the new ShowVia header. ShowForm itself still has to be reachable through those headers, which I need to check. The two other screen files need the same conversion, and ShowRaktarMod goes away. A test should confirm that each action name still resolves to the same form and show method. It should pay special attention to resleltrvnyomtatsa1Click calling ShowEmptyLeltarIv, and to the table registering every entry exactly once.